The gameplay stage tests never open a bonus cell, so the bonus coin is untested. When a bonus cell opens, the player should get the normal point at once, and the coin that flies to the counter should add its reward only when it lands. The result window should wait until the last coin has finished. Unloading the level should clear any coins still flying. Without tests for this, a regression could pay the bonus twice, show the result window too early, or leave coin effects running after the level ends.

The stage fixture always loads the small level. In that level's markup, bonuses="0", so no cell is ever a bonus and no coin flies. The look files also have no bonus_effect entry. Without one, a test could not see a coin move or fade. To cover coins, I need a level in which every filled cell is a bonus cell. So I copy kSmallLevel, change the bonus count to 10, and write it as bonus.xml. I add a bonus_effect with a high speed and a short label motion so the coin arrives within a few dozen frames. I also add GP_Finish to the windows the scenes file lists, so the test can watch for the result window. fStart takes an optional level name, so the existing tests keep loading the small level and the new tests pass the bonus level.

The first test clicks cell (0,0). It checks that earned is 1 straight away and that one bonus is tracked. After 30 frames, earned should be 11, which means the 10-point reward arrives with the coin. After another 30 frames the bonus list should be empty, because the coin goes away only once its label has faded.

The second test solves the two rows by dragging and confirms the scene is finished. It then pumps frames until the coins are gone, and GP_Finish must not appear during that time. After the coins are gone, the window must appear within a bounded number of frames. Each loop stops at 300 frames, so a regression fails the test instead of hanging it. The third test unloads the level while coins are still in flight, then checks that both the bonus list and the effects are empty. This catches effects that outlive their level.